The simulator line's frame loop never sends a frame early: it rounds every wait up to whole milliseconds. Each frame therefore goes out up to a millisecond late, which is a large share of the period at high frame rates. Frames should instead go out as close to their due time as possible.

In runFrames each frame's due time is origin plus n periods, so lateness does not build up across frames, but every single frame is still late. The wait loop takes std::chrono::ceil of the remaining time to milliseconds and passes that, capped at 20, to waitReadable. With a tenth of a millisecond left it still sleeps a full millisecond, and the poll may overshoot on top of that. At rates where the period is only a few milliseconds, that is systematic jitter an instrument under test would see. I would rather let a frame go up to a millisecond early than always late.

So I truncate with duration_cast. When that gives 0 (under a millisecond left), waitReadable(0) becomes a non-blocking check, pump() still drains any pending commands, and the loop breaks so the frame is sent immediately. The stop_ check and the 20 ms cap stay the same. A test should check that frames are never more than a millisecond early, are not consistently a millisecond late at a high framesPerSecond, and that stop still ends the wait promptly.